The controller sources and their tests drift from one formatting style. Some short function bodies and one-statement loops sit on one line, others don't. Trailing comments sit two spaces from the code in some places and one in others. Blank lines split some include groups and not others. Long argument lists wrap in different ways. I want the controller file and its companions brought to a single consistent layout, with no change in behaviour, so future diffs show only real edits and not formatting noise.

The controller file holds short out-of-line definitions written on one line: writesAskpassFile, unlinkFile, and the delegate answers whatsMyCommand, whatsMyCommandString, whatsMyVariables and shouldIRetry. It also has a trailing comment with two spaces before it and a blank line between its own header and the platform and store includes. The editing and start/stop sources and tests have the same habits, plus one-line range-for loops and hand-aligned wrapping of newEntry's parameters and the ServiceEntry initializer.

The fix is purely mechanical, and the changes stay consistent with each other. Out-of-line function bodies go on their own lines, while in-class accessors such as the fixture's list() stay on one line. Loop bodies move onto their own line. Trailing comments take one space. Include groups merge into one sorted block per include style (quoted or angle-bracket), and long lists pack to the column limit. These rules are probably driven by a formatter configuration rather than hand edits, so I apply them across every affected file in one pass instead of fixing files piecemeal. A partial reformat would leave the same inconsistency. Nothing semantic moves. In updateMyStatus, for example, the needsVerify call and its comment about the nested report stay exactly as they are. Only the spacing before the comment changes.

The one thing to watch is include order. Merging groups moves gtest after csignal in the start/stop tests. Sorting can expose a header that quietly relied on an earlier include, so the build needs a look after the pass. No new test is needed. The existing Editing and StartStop suites should pass unchanged, and that confirms the reformat altered layout only.